Joining continuation lines runs on one thread and reads the file front to back, so converting a large regular file leaves the other cores idle. Large files should be converted by several threads working on pieces of the file at once. The output must stay byte-for-byte identical to the streaming pass for any input, including byte order marks, joins with or without a space, and line ends that fall where pieces meet.

Today ConvertFile calls JoinContinuationLines with kDefaultBufferSize, which streams through a ByteSource. I am adding a chunked pass, JoinFile, that takes a PositionalSource and a ByteSource. A regular file reports its size and can be read at offsets with pread or an OVERLAPPED ReadFile, so threads can each read their own slice. A pipe or device reports no size, and for those JoinFile probably falls back to the streaming pass. That is why File now also implements PositionalSource and the same file object is passed twice. Splitting the file is the risky part: a CR LF pair, a byte order mark or a continuation decision can span the boundary between two chunks. Because of that, the chunk stitching has to be checked against the reference, not just the per-chunk kernels.

The fuzzer already compares the streaming pass with the plain reference, so I extend it to also run JoinFile over a MemoryFile into a StringSink. I reuse the low seven bits of byte 1, which set the read size, as the chunk size, clamped to at least 1 so that a zero never reaches the options. That gives chunks of 1 to 127 bytes, small enough that boundaries fall inside almost every interesting byte sequence. Bit 2 of pick selects two or three threads, so there are more chunks than threads. Any difference from the expected output fails with "chunked pass".